Callers that read a file's times cannot tell whether the file was found under the exact spelling given or only through the case-insensitive fallback. There is also no cheap way to get the times of a regular file only: the readable-file variant opens the file and checks for writers, which costs too much when only the times are wanted.

Today GetFileTimes goes through StatxPath, which tries the exact spelling first and falls back to a case-insensitive lookup only when that spelling is missing. It then reports the times without saying which route found the file. I am adding an optional out pointer that defaults to nullptr. Existing callers stay as they are, and StatxPath sets the flag true after an exact hit and false before it tries the case lookup. For the regular-file case, GetReadableFileTimes does more than I need, so I am adding a separate function. It does one statx with symbolic links followed, rejects anything that is not S_ISREG with kErrorAccessDenied, and otherwise fills the times the same way, including the creation attribute.

In the same pass, the case-folding SplitFolder now stats the folder as named. It reuses that stat for the listing and falls back to ResolveNative whenever that stat fails or does not show a directory. Tests should check four things:
- The flag is true for the exact spelling and false for a differently cased spelling, with the same times returned.
- A folder passed to the regular-file variant fails with kErrorAccessDenied.
- A symbolic link to a file succeeds.
- A missing path fails.